Uploading a file to the board today writes straight into the target path. If the upload fails partway, the board's existing copy is already truncated or half-overwritten. Running out of flash is the usual cause. This is bad when the target is something like main.py. The upload should leave the old file byte for byte intact unless the new one is fully written. It should also not leave stray leftovers behind. When the board can report its free space and a large upload obviously won't fit, the upload should be refused up front with a clear message.

Right now FileSystemService::put imports ubinascii, opens the target itself with 'wb', writes the data in 512-byte blocks, and closes it. A 1025-byte upload is six exchanges. If a block raises, put still sends the close and reports the block's error, or the close's error if that fails too, and sends no further blocks. But opening with 'wb' has already truncated the target. An ENOSPC on block two therefore leaves a broken file where a working one used to be.

The fix I want is to write to a sibling temporary file, the target path with ".tavelo-part" appended, and only swap it in once every block is written and the file is closed. That adds one exchange to a successful upload. The swap is a small program: os.rename from the temporary file to the target. Some MicroPython file systems will not rename over an existing file, so on OSError it removes the target and renames again. That fallback leaves a short window where the target is gone. It is still far narrower than the current situation, where the whole transfer is at risk. I'll expose the commit program as upload_commit_program so tests can compare against it rather than duplicating quoting rules. In the block-size test I still spell it out literally, to pin the exact text, including the double-quoted path containing an apostrophe.

On failure, after the close, put sends remove_program for the temporary file and never touches the target. The error reported stays the block's error, or the close's if that fails too. The cleanup reply should not override either. The failed-open case still sends nothing more. Progress reporting is unchanged: one call after each written block, and none for the failed block.

A pre-flight space check covers the common failure. For uploads above LARGE_UPLOAD_BYTES, put first runs df_program on the parent directory, here "/lib" for "/lib/big.bin". If the free space reported is smaller than the data, it throws a new BoardSpaceError before writing anything. The message is in Russian, naming the path, the bytes needed and the bytes free. The test replies "(2097152, 2093056)", which means 4096 bytes free, and checks that the df program is the only thing sent. I'm limiting the check to large uploads so that small files don't pay an extra round trip. When the firmware has no statvfs, the check can't be done and the upload simply runs until the flash fills. The temporary file protects the old copy either way.

The board-level tests need to follow. The 1025-byte upload there becomes seven exchanges. A nearly full 32 KiB flash should show, with and without statvfs, that the old main.py survives. In one case the refusal is a BoardSpaceError; in the other it is the firmware's "OSError: 28". No temporary file may remain, and get must still work afterwards.

While touching the download tests, I'll also pin that a final base64 line without its trailing line break is still decoded. That is an edge case the streaming decoder must not drop. The unit tests need one more scripted reply wherever an upload completes or fails after opening: seven instead of six, four for the empty upload, and an extra reply for the cleanup. Assertions that looked at the last program change to look at the close by position.